The sweep's output header declares table, CSV, SVG chart and noise text all together, while the sweep code sits flat beside the summary code. Sweep and summary code should live in their own groupings. The chart should stand apart from the table and CSV text, so each piece is easier to find and change on its own.

Today this header pulls in the flat "stats/figures.h" and "stats/sweep.h" and declares FormatSweepSvg next to FormatSweepTable and FormatSweepCsv. Its implementation carries its own Fixed and Signed helpers and a SWEEP_OPERANDS array, which the SVG drawing and the table use. I am moving the headers into a summary grouping and a sweep grouping, so the includes here become "stats/summary/figures.h" and "stats/sweep/measurement.h". I am also dropping the SVG declaration from this header. The chart probably gets its own sweep chart header, which the new sweep command already includes. Keeping a forwarding header at the old paths would only hide the move.

Several other places need work. The output source has to include the shared format header instead of defining its own number helpers, and it uses PASS_OPERANDS. The tests include the new path. Every caller of FormatSweepSvg still needs a look so it includes the chart header. FormatFixedAgainstPlacement stays declared here. A test should pin down that it matches benchmark kernels by table_row and not by position, and that it skips user kernels.